Opening a large compound document is slow because every directory, FAT and stream read goes straight to the file in small pieces. When the file is held under an exclusive lock, no one else can change it, so these reads could be served from memory. What is wanted is faster reading for such a file, without giving up correctness. Reads after writes, after writes past the end (the gap must read as zeros), and after growing or shrinking must return exactly what was written. The file on disk must hold every write even while it is still open.

Right now FileLockBytes reads every request from the file descriptor. That is fine for a few large reads, but loading a compound file walks the FAT, the directory and then each stream in sector-sized steps. The new whole-stream read in the Volume, and the storage helpers built on it, cut down the number of calls. Each call is still a system read, though. With an exclusive lock, the bytes cannot change underneath us, so caching blocks of the file in memory is sound. The only writer is this object.

A cache in front of the file lets its contents drift from what the file actually holds, so the cache is where bugs will be. Writes must update or drop cached blocks they overlap. A write beyond the current end leaves a hole, and a cached tail block must read that hole as zeros, not old data. SetSize must trim or drop blocks past the new end in both directions. Growing after a shrink must not bring back stale bytes. A read that starts at or beyond the end returns nothing, and one that crosses the end is cut short. I'll keep writes going straight through to the file and only cache reads. That way the file on disk is always complete and no flush-on-close ordering is needed. A write-back cache might save more, but it would add risk to every error path.

Hand-written cases would miss block-boundary combinations, so the test should be a seeded, reproducible random walk. It keeps a QByteArray model of the expected contents and starts from a 150000-byte patterned file. It runs 3000 steps mixing writes, resizes and reads. Offsets reach 70000 past the current end, and every fiftieth step uses a count of up to 140000 so that runs span many blocks. Each read must return min(count, size − offset) bytes matching the model. The read buffer is pre-filled with a marker byte so a short fill cannot pass unnoticed.

At the end, Size() must match the model. A separate QFile must read the whole file, while the FileLockBytes is still open, and see exactly the model. That second check is what pins the write-through behaviour.